The test that checks a message posted to a destroyed window never reaches the next window depends on the allocator handing the freed handle's memory straight to the new window. In a plain build that happens, so the test exercises the stale-message case. Under the address sanitizer, freed memory is held back for a while, the new window never gets the same address, and the test passes without checking anything. Sanitizer builds should exercise the same-address case too, so that a regression there cannot pass unnoticed.

The test loops up to 50 times. Each time it creates a window, posts a message to it, destroys it and creates another, and it stops once the new window lands at the old address (`sameAddress`). Its value comes from that reuse. The address sanitizer quarantines freed blocks, so under it the address probably never repeats and the loop ends without the interesting case. I can't change quarantine inside a running process: ASAN reads `ASAN_OPTIONS` at startup. So the test has to run in a fresh process with the quarantine turned off.

I plan to re-run this one test in a child of the same executable. The parent forks and `execve`s `/proc/self/exe` with a `--gtest_filter` naming only this test. It passes an environment copied from `environ`, except that any existing `ASAN_OPTIONS` entry is replaced. The new entry keeps the given options and appends `quarantine_size_mb=0`, `thread_local_quarantine_size_kb=0` and `detect_leaks=0`. Leak detection goes off so that leak reports from a partial test run can't fail the child for unrelated reasons. The marker `RCV_REUSE_CHILD=1` tells the child to run the real body instead of forking again. Without it the child would recurse forever. The parent waits with `waitpid` and expects a normal exit with status 0, including the raw status in the failure message. If `execve` fails, the child calls `_exit(127)`, which skips destructors and atexit handlers in the forked copy and shows up as a failure in the parent. This needs `<sys/wait.h>`, `<cstring>` for `strncmp` and `<string>`.

Detecting the sanitizer needs care. GCC defines `__SANITIZE_ADDRESS__`; Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` has to sit in a nested `#if` under `defined(__has_feature)` so that compilers without it still preprocess the file. Both paths feed one macro that defaults to 0. In plain builds the test body runs unchanged in-process, because the whole fork path is compiled out.

Edge cases: `ASAN_OPTIONS` may be unset, which yields a string starting with a colon. ASAN should accept that, though it is worth a check. `/proc/self/exe` ties this to Linux, which the existing `unistd.h` use already suggests. gtest's own flags in the parent are not forwarded, only the filter. The test itself should pin down that, with immediate reuse, the stale message never lands in `got` for the new window. The parent only propagates the child's result.